The terminal panel's timestamps are always written in a fixed GMT+1 zone, whatever zone the machine is set to. This affects received lines, sent lines, the start and end markers of periodic sending, and the "Sent N messages" count. Anyone outside that zone sees times that are off by hours from their own clock, which makes logs hard to match with other events. Stamps should show the machine's local time, summer time included, in the same "%c" style as now, and the sending and receiving sides should stay consistent with each other.

Right now the panel formats timestamps in two places. The sending side has a local `Timestamp()` that returns a wxString. The receiving side has `RxTimestamp()`, which returns a UTF-8 std::string. Both call `wxDateTime::UNow().Format("%c", TimeZone(GMT1))`. The explicit GMT1 zone is the whole problem: every stamp is shifted to GMT+1 no matter where the user is. The same fixed zone was copied into both files, so fixing only one would leave TX and RX lines disagreeing.

I could switch each copy to a local zone, but that keeps two formatters that can drift apart again. Instead I'll put one shared helper in its own header under uart and include it from both panel source files. It returns a wxString, so `OnSend`, `StartPeriodic`, `StopPeriodic` and `WriteSentCount` use it directly, and `ShowStagedChunks` calls `.utf8_string()` on it, as the old RX helper did internally. After that, neither file needs `<wx/datetime.h>`. The helper should take the zone, summer time included, from the C library's local time, so that it follows the `TZ` environment variable. Whether wx's own local-zone handling picks up a `TZ` change made at runtime is something I'd have to check, so going through `localtime_r` and `strftime("%c")` is probably the more predictable route. The format string stays "%c", so the stamp text keeps its locale-dependent layout.

The test helpers need to change as well. `IsStampOfNow` and `Unstamped` currently rebuild the expected stamps with the same GMT1 wx call, so they would pass against the bug. I'll give the test support a `LocalStamp(time_t)` built with `localtime_r` and `strftime`. Then the expectation comes from an independent source rather than from the code under test. The tests walk second by second, as `time_t` values, from the start moment to one second past now. That covers a stamp taken just before or after a second boundary.

A test must pin down that the stamp really is local time. On a machine that happens to sit in GMT+1 the old code would still pass. So the receive test that checks stamps in every view should set `TZ` to a zone far from any likely machine zone, seven hours west of GMT with summer-time rules. It should restore the previous `TZ`, or unset it if it wasn't set, when the test ends, calling `tzset()` both times.